Double-clicking a comment's icon beside a line in the reading view does nothing. It should open the comments page with that comment selected. Also, when comments are added or edited, the view's comment marks and icons should refresh without reopening the book. Without this, a user cannot reach a comment from its mark, and a newly added comment shows no icon until the book is reopened.

Today mouseDoubleClickEvent loops over the global icon coordinate arrays g_aCommentIconX/Y, which the last paint filled. On a hit it just returns, with a note that the comments page comes later. Those arrays are unreliable: a paint that leaves the icons untouched empties them, so a hit test against them can miss icons that are still on screen. I'd rather not depend on paint side effects. Instead I'll compute the hit from the current layout. For each shown line, up to min(m_nShownLines + 1, LineCountLaidOut()), the icon sits just right of m_rcText, kBookIconSize square. Its top is line->y plus max(m_nCaretHeight − kBookIconSize, 0). The comment belongs to the line when lower_bound on the sorted m_aCommentPositions lands inside [firstChar, firstChar + charCount). I'll return that position, or -1 when there is no hit. Only part 0 carries icons, so other parts return -1 right away.

On a hit, the double click asks the comments source from noteSources() to SelectComment(book, part, position), then sends the frame command that shows the comments page. A miss still maximizes the row as before. For the refresh, I'll add a public RecollectCommentMarks. It re-collects marks, reassigns m_aCommentPositions, forces a full repaint and calls update(), so the comment page can call it after changes. The tests should pin down three things: Ctrl+D adds a comment whose icon appears, double-clicking that icon selects the comment on the page, and the mark survives a restart.